The DDL reader ignores DROP TABLE. When a script creates a table and later drops it, that table's columns still count as part of the model, so diagnosis and the generated fix script include columns that no longer exist. The reader should honour DROP TABLE, and its header comment should say so.

Today Script::Statement turns away any statement whose head is not CREATE, COMMENT or ALTER, so a DROP TABLE never reaches the token pass. ALTER TABLE ... DROP COLUMN already removes a column, but a dropped table survives whole. I'll let DROP through the head check when TABLE is the second word or, with one modifier such as TEMPORARY, the third. The parser then reads an optional IF EXISTS, then a comma-separated list of qualified names. Each name is resolved against the current schema and removed through FindTable and DropTable. A name not yet created is skipped, because a table dropped before its CREATE was never in the model. The file's header comment lists the statements understood, so it needs "and DROP TABLE" added.

The test should build a table, drop it, and likewise add then drop a column. The window and the command line must both leave those out, and the command line should still report "columns: 4 in 1 tables".